The barcode-screen test for the manager-approved price change puts the receipt grid in focus and picks its line by calling Qt methods directly. A real cashier clicks the line, and F8 acts on that grid line. The test should reach the line and the price field the way a user does, and should confirm that focus actually lands there. Otherwise a focus regression can slip past.

Right now the test calls grid->setFocus() and grid->setCurrentIndex() on the receipt's first row, at column F_Kod. Later, after the main window is reactivated, it calls grid->setFocus() again. Inside the price dialog it calls field->setFocus() on cxCurrencyEdit1 before typing "12,50". Each of these forces the state the test wants. If the form stops giving the grid focus on a click, or the FiyatDegis1 dialog stops focusing its currency field when it opens, the test still passes, because the test did the focusing itself.

I want to click the cell instead. I'll take the centre of grid->visualRect() for that index, click it on the viewport with the existing clickAt helper, and assert that QApplication::focusWidget() is the grid. After the wrong-password round and the window reactivation, I click the same cell again rather than setting focus. In the dialog I wait, up to 3000 ms, for the field to report hasFocus(), because focus arrives after the dialog shows. I keep selectAll so any prefilled price is replaced by what the test types.